In the list layout, a row's window title does not sit level with its icon. The text appears a few pixels high or low against the icon, as if the label were taller than the text it holds. Each row's title should be vertically centred on the icon beside it, so the list looks even. The check should work on the rendered panel in the light theme, so a regression in how the label is sized or placed inside the cell gets caught, not only a wrong frame.

Each list row is an NSTableCellView with an imageView and a textField. If the text field's frame is taller than its line of text, the text can draw off-centre inside it, so the glyphs miss the icon's middle even when the frames look right. I want a test that pins both the frame geometry and what actually gets painted.

The test checks two things. First, the text field's mid-Y, converted to window coordinates with convertRectToView(..., nullptr), should be within half a point of the icon's mid-Y. Second, it scans the rendered panel image over the row's height, across the first 60 pixels from the text field's left edge, for dark pixels, meaning channel sum under 3×110 on the white light-theme panel. The lowest and highest inked rows give the ink's middle. I use row 3 because it isn't selected, so its background stays plain. "Window 3" has no descenders, so the ink sits slightly above the line's true centre. I therefore allow 1.5 pixels for the ink midpoint. That still rules out the three or four pixels of offset an oversized label produces.

Edge cases: the scan loop breaks after the first dark pixel in each row and records bottom once and top as y+1. The assertion that top is greater than bottom makes sure some ink was actually found before comparing. The layout code itself probably needs the text field sized to its font's line height and centred on the icon. That code still needs checking alongside this test.